When an upload from the recorder meets a disk error, the file it was writing has already replaced any earlier file of that name, leaving a half-written file behind. The earlier file should stay untouched until the new one is complete, with no leftover pieces.

Today `RecorderFileWriter::create` opens the target path directly with `Truncate`. The records are appended straight into it, then the writer is closed. A static `rewriteHeader` reopens the file by path to patch in the final data size and newest offset. So the old content is gone the moment the upload starts, and a refused block leaves a truncated file under the user's chosen name. I want the writer to build the file aside, probably as a save-file, and only put it under its name once it is whole. Reopening by path then cannot work, so the final header has to be written through the same open file. That is a `commit(header)` on the writer, with `discard()` for the failure path.

The writer test must pin this down. While records are being appended, nothing exists at the path. After `commit`, the header and records read back as before. Afterwards the only entry in the directory whose name begins with "written.dat" is "written.dat" itself, with no temporary sibling. The old check that `rewriteHeader` refuses a missing file goes away with that function. The upload code and its disk-full test also need to follow: discard on failure and report the system's reason.